When converting to a fixed frame rate, a picture whose time falls between two output slots is not shown at the slot nearest to it. The current rounding treats a picture up to a quarter frame early as on time, but anything later waits for the following slot, so it can appear up to three quarters of a frame late. I want each picture to start at its nearest slot, at most half a frame early or late. When two pictures compete for one slot, the nearer one should get it, so that motion stays as even as the output rate allows.

At present `StreamChain::DrainFilters` converts a frame's pts into a fractional count of encoder frames and passes `ceil(frames - 0.25)` to `PictureTimeline::Take` as an integer first slot. A slot shows the last picture that has begun by its time. That rounding is lopsided. A picture a third of a frame past a slot is pushed to the next one, and of two pictures equally near one slot, the earlier can win it or the later can be lost. Simply rounding to the nearest integer in the caller would not be enough. Once the fraction is gone, the timeline cannot tell which of two pictures that round to the same slot is nearer, and it cannot decide whether the other one may still take the next slot. So `Take` should receive the fractional `at` in slots, and the timeline should keep the held picture's position, probably in a new `m_heldAt`, and settle the collisions itself.

The rules are these. The nearer of two pictures takes the slot. On a tie, the later one takes it. A bumped later picture moves to the next slot unless a picture nearer to that slot arrives. The offset and discontinuity handling with fractional times still needs a look. The tests should pin down several cases: a picture that is on time keeps its slot; conversion from 25 to 15 pictures a second; pictures early or late by less than half a slot; the last picture of a bunched run moving to the next slot; and the tie going to the later picture. They should also check that `Finish` fills up to the end and that the emitted slots run on from zero without gaps.